When unjam's log is cut short, because unjam died or its messages never all reached the file, the season report still counts it as a full repair and the partial output replaces an earlier good one. Reports need to tell whole logs from cut ones, so that a truncated run is not taken for a finished repair.

Right now countLine only tallies the ambiguous, not-found, lines and fixed figures. The report has no way to say whether the log reached unjam's closing line. finishRepair moves output and log into place whatever status the wait returns, so a failed or cut run can overwrite a good earlier repair. I want FileReport to carry a complete flag. countLine sets it on every line to whether that line is exactly "Exiting and freeing mem...done.", so only a final such line counts. A log that has the line in the middle and then more text after it is not complete.

The tests need to pin this down. The healthy fixture has to report complete as true. The message-lookalike test gets the exit line placed mid-log, with later lines after it, and must report complete as false. Its counts must still total zero.